In the bench update test that covers a failed block write pausing the update and a flash left open being reported, the case table is not laid out the way the project's formatter expects. The trailing comments on the struct members are misaligned, and one entry wraps differently from the formatter's output. Bring it into the formatted form so format checks pass and later edits show no layout noise.

The `Case` struct in this test gives its `waited` and `programmings` members trailing comments, and they sit one column further right than the formatter would put them. In the table, the entry "every read of the location fails" puts the raw JSON rule on one line and starts the next line with `false`. The formatter packs arguments greedily, so it wants `false` on the same line as the raw string and the `0.0, 2, reason` tail on the next line. This is purely a formatting difference. Nothing about the values or the test's behaviour needs to change.

I'll make the layout match what the formatter emits, not adjust it by hand to some other taste. Otherwise the next format run would just undo my edit. The comment text, the JSON rule, and the expected values all stay exactly as they are: `false`, 0.0, 2, and "reading flash write enable: status 5". No new test is needed. The existing assertions should keep passing unchanged, and the format check should come back clean for this file.